Restoring a saved Halcyra state does not reliably put the parameters back where the host sees them. If automation or a validator has left a switch or choice at an in-between value such as 0.3, and the saved setting is the one that value already snaps to ("off", "Mid", "A"), the restore changes nothing the host can read, and the host keeps showing 0.3. Also, a state whose root tag is "PARAMS" in a different case ("params", "Params") is accepted, and from then on it is saved under that spelling. After a restore, every parameter should read back its saved value. Only an exact "PARAMS" root should be accepted.

Today setStateInformation reads the chunk through StateChunkReader. It accepts the XML if xml->hasTagName matches the tree's type and then calls parameters.replaceState. That is the whole restore of the parameters. It trusts the value tree to pass every restored value on to the parameter objects the host reads.

There are two problems. First, JUCE's hasTagName comparison ignores case. So a chunk rooted at "params" or "PARAMs" is taken in, and the tree keeps that type and writes it back in every later getStateInformation. Second, the tree passes a value to a parameter only when that value differs from the one it holds, and it holds values snapped to the parameter's steps. Suppose a host's automation leaves a switch at 0.3. The tree holds "off". Restoring "off" then looks like no change, so nothing notifies the parameter, and the host still reads 0.3. Continuous parameters are probably fine, but every discrete one is exposed.

For the tag, I compare xml->getTagName() against the tree type's string exactly, not through hasTagName. A misspelt root is then treated like any other foreign chunk: nothing changes. For the values, I add a pass right after replaceState. It walks getParameters() and, for each RangedAudioParameter, converts the raw stored value to 0–1 with convertTo0to1. Where getValue() differs, it calls setValueNotifyingHost so the host hears about it. I could instead perturb the tree before replacing it, or compare against the XML. Comparing against what the tree now holds is the one source of truth, and it touches only parameters that are actually out of step. Parameters that already match are left alone, so a normal restore doesn't send the host a burst of notifications.

Edge cases: a parameter that isn't a RangedAudioParameter is skipped. The pass runs only when the root matches, so damaged or foreign chunks still change nothing. The room lookup after it still reads from parameters.state as before.

Tests. The existing ForeignOrDamagedChunksChangeNothing test should also feed the good state re-rooted as "params", "Params" and "PARAMs", with micY edited to 0.25. It should expect the label and micY (0.75) untouched and the next saved root still "PARAMS". A new test saves a prepared processor, then nudges every parameter: by 0.3 of one step for discrete ones, by 0.3 for continuous ones, wrapped with fmod. It then reloads and expects each getValue() to equal its saved value exactly, naming the parameter on failure. A matching test in the plug-in state suite should do the same through the component-state save and restore, delivering the nudges as a host would. That checks the host's reading, not only the processor's.